When a DVB subtitle stream sends a normal-case region update for every line, each carrying a new object in the same place without filling or clearing the region, the page model keeps every object it has ever seen. The region's object list and the stored segments grow without limit over a programme. A region that is filled should also drop what it showed before, and an object that is listed again should be painted on top. The region should keep only what can still be visible, in the correct painting order.

Today `MergeFrom` copies the update's header while keeping this region's id. For each object it receives, it either overwrites the entry with the same object id in place or appends it. Nothing is ever taken out, and the header's fill flag has no effect on the list. A stream that gives each subtitle line a new object id therefore makes the region's list grow by one per line. It also probably keeps every old object data segment alive, since the region still refers to it. There is a second problem with order. A re-listed object keeps its old slot, so it can be drawn beneath objects that came later, even though the stream has just painted it over them.

I can't just replace the list with the update's objects. In the normal case the region keeps whatever pixels earlier objects painted until something fills it or paints over them. So the merge will work in three steps. If the fill flag is set, it clears the list. It then removes every entry whose id appears in the update and appends the update's objects in the order the stream gives them. It also records in `m_latestUpdate` where the latest update's objects begin. Deciding what is still visible needs the object data, and that may arrive later in the same display set than the region. So the pruning goes in a separate `SweepObjects`, which the display set's `Merge` calls for each region once all segments are in.

The sweep keeps every object from the latest update, including ones whose data hasn't arrived yet. An earlier object stays only if its object data exists with non-empty pixels and no later object with pixels covers its whole rectangle. Coverage is checked against one later object at a time, using positions plus `GetWidth`/`GetHeight`. An object hidden only by several objects together survives, which I accept. When the sweep drops entries it has to recompute `m_latestUpdate` so the boundary stays correct. The header needs a forward declaration of `CDVBSubtitleDisplaySet`, the new member, and an updated comment on `MergeFrom`.

The test feeds many sets: a page in normal mode after the first one, a region listing one new object per line at the same position, and that object with pixels. After each set it merges, clears the used marks, draws, and sweeps. At the end the region should hold exactly one object, the last one. The page model should hold three segments: the page, the region and that object.